When a filament slot has no explicit profile choice, material selection can treat a source profile whose filament_settings_id is empty as that slot's explicit choice, because the empty name matches. Slots without a choice should instead resolve normally, here to Generic PLA with build plates judged from that result.

Retained source slots may carry an empty filament_settings_id, so a candidate profile can legitimately have "" as its name. The selection code probably stands for "no explicit choice" with an empty string and then looks for a profile with that name. That lookup hits the unnamed profile, so a slot the user never pinned gets a profile it never asked for, and build plate compatibility is then computed against that profile's plate list instead of the one that should be selected. The real fix is to represent the absence of a choice as absence, for example an optional or a presence check on the request field, rather than an empty string that stays comparable to profile names. Special-casing empty names during matching would also hide a genuine explicit choice of an unnamed retained slot, so I avoid it.

Other paths that read the explicit choice with a "" default probably need the same treatment and I still have to check them. The test builds a request with no explicit choices, one material "PLA Basic", and candidates consisting of an unnamed PLA profile and generic_pla. It asserts that only "Generic PLA @printer A" is selected and that the first build plate is compatible.